Loading one page of the tickets pool currently hands the whole file to the page finder and reader at once, so a large pool must be held in memory just to show a single page. The loader should read the pool in pieces, pass over the page marks before the wanted page without reading their tickets, and stop once the page is done. Every page, including one that spans two pieces or whose mark is the first byte of a piece, must come out exactly as a reading of the whole file gives it. A NUL or LF still ends the readable pool.

Today skipPages walks forward from p, counting page marks until it has passed the requested number, and gives back the byte after the last one. It returns nullptr both when it meets a NUL or LF and when it runs out of bytes before finding enough marks. For a caller that sees the pool one piece at a time these are different outcomes. Running out of bytes means "go on in the next piece with the marks still owed," and nullptr cannot say that. The marks count is also taken by value, so the caller never learns how many are still missing.

So I am splitting out passPageMarks. It takes marks by reference, and I expect its loop to reduce marks for each mark it passes. It returns end when the piece runs out, not nullptr, and it still returns nullptr on a stop byte. skipPages becomes a thin wrapper: it returns p when marks is zero or less, and otherwise returns the result of passPageMarks only if marks reached zero, else nullptr. That keeps its old contract for existing callers. The piece-wise loader can then keep calling passPageMarks on each new piece until marks hits zero. The loader's check that the page start is clean also needs to know whether its look-back window begins at the file's first byte. A mark at the start of a piece cannot be trusted just because nothing lies before it in that piece.

A piece-wise reader probably also wants to count ticket ends only up to where the reader would stop. For that I am adding countTicketEndsBeforeStop, which gives back both the count and the length up to the first NUL or LF. With AVX2, countBeforeLowByte scans 32-byte blocks, each time checking for any byte of 10 or less by a saturating subtract against 10, and adds up TicketEnd matches in byte lanes. Each lane gains at most 1 per block, so a round is capped at 255 blocks before the lanes are summed, which keeps them from overflowing. The block that holds a low byte, or the short tail, is then walked one byte at a time. There bytes of 10 or less other than NUL and LF are just counted past, and the loop goes back to the wide scan. Without AVX2 the same byte loop covers everything, 32 bytes at a time.

Tests should cover these cases. A page mark that is exactly the first byte of a later piece, both with a clean start and with an unfinished number or a long run of marks before it, which must fall back to reading from the first byte. A page spanning two pieces. The last page. Every one of them must be checked against a whole-file reading.